There is no way from the command line to bring a measured RIXS map into the work space. That means the calculated RIXS cannot be compared against an experiment without hand-placing files. Users need an import for a measured map that accepts the forms they actually have: a matrix, lines of excitation energy, emission energy and intensity, or an HDF5 file with named datasets.

Right now addWorkspaceCommands registers import subcommands through the addImport helper, such as xrf via core::importFluorescence. Each of those takes just a file path. A measured map is different. Besides FILE, an HDF5 source needs to say which dataset holds the intensity matrix, which holds the excitation energies and which holds the emission energies. So addImport's single-path shape doesn't fit, and I'll build a "rixs-map" subcommand by hand instead. It gets a required FILE plus --intensity, --excitation and --emission, the last three collected into a core::Hdf5MapPaths. The callback runs core::importRixsMap through context.step, with core::pathFromText applied to the file text.

The subcommand is created inside this function, and the callback runs later, after the function has returned. So the file string and the paths struct can't be locals. I'll hold them in shared_ptrs that the lambda captures, which needs <memory>.

The FILE help text should describe the matrix layout and the triplet form, so users can write the file themselves. Detecting the format and parsing it belong to importRixsMap and the workspace's MeasuredMap reading, not to this command.

A test should import each form, then check that a later compare-map sees the same excitation energies.